A time picker whose format shows only the time can let the day of its value drift: Qt may move the date while the picker is set or edited, so the program reads back a different moment than it set. The full moment should stay exactly as set, whatever the format.

Today every picker gets the full range from 1601-01-01 UTC to the end of 9999 when CreateWidget builds it, but Qt's setDisplayFormat with a time-only format then narrows the date range to the one day of the picker's current value. SetDateTime and SetDateTimeFormat simply call setDateTime. With a format such as "HH:mm:ss" there is no date section on screen, and the range covers only the day the picker already holds, so Qt moves a moment set on another day onto that day. The existing comment in SetDateTimeFormat states the intent, but re-setting the value after the format change does not enforce it. My fix is to narrow the range of a time-only picker to the one day of the moment being set, and to restore the full range when the format shows a date. This needs one helper, used at creation, in SetDateTime and in SetDateTimeFormat. The creation code lives in another file, so the helper, along with the epoch and latest-moment accessors it relies on, moves out of the anonymous namespace and is declared in the header.

One consequence is that SetDateTime's overflow check can no longer compare against picker->maximumDateTime(), because for a time-only picker that would be the end of the current day and would wrongly reject a value on a later day. The check should compare against the fixed latest moment instead. Tests should cover several cases. A value set on a time-only picker should read back with its day intact, including days other than 1601-01-01. Switching the format from time-only to a date-bearing one, and back, should keep the moment. Values past 9999-12-31 should still be rejected and logged.